The data settings form queues its messages and leaves it to the window to show them once an operation has finished. The window also asks the "discard your changes?" question itself, and it shows the saved-file path before saving. So the model cannot ask a question and act on the answer, a message cannot come at the moment it belongs to, and cancel and save cannot be tested without the window. The form should tell and ask at the right point in each operation, and it should also work unattended so that tests can script or inspect each exchange.

Today `DataSettings` pushes each `Message` onto `messages_`, and the window drains them through `take_messages()` in `show_pending()`. It calls that after every edit, estimate, failed commit, save and load. Two things never reach the model. The first is `cancel()`: the window checks `settings_.modified()` and asks `cancel_question()` through `services_.messages` itself. The second is the saved-path notice: `save()` shows `saved_path_message` and only then calls `save_to`. Both decisions live in untested window code.

The root cause is that a queue drained afterwards only works for notices. A question needs its answer in the middle of the operation. And even a notice loses its place in time when it is queued: the path is supposed to appear before the file is written, and a failure after it. So the model needs something it can call synchronously. It tells a message or asks a question and gets an `Answer` back. When a handler is installed, the call goes to the window. When none is installed, the message is kept and the question gets its default answer, which the tests can inspect. For the cancel question that default is No, so unattended nothing is thrown away. I could instead move more logic into the window, but that is exactly the part tests cannot reach. A pending-question state machine in the model would also be heavier than a callback, which is enough here.

Once messages go out immediately, ordering inside the model matters. In `refuse`, I set `focus_` before telling, so the window's answer handler can take the focus request and put the focus on the bad box before the message shows. In `save_as_default`, I update `Car_Data_Filename` before telling `default_saved_message`, so the label is already right when the notice appears. In `couple`, `restoring_` is already cleared before the percent message goes out. The window's handler should call `sync_boxes()` and `show_file_label()` first, because the model is now mid-operation when it speaks. The handler has to be installed before `settings_.load()` in the constructor, or load-time messages would just be kept. Every `show_pending()` call goes away. `cancel()` becomes a model call that returns whether to close, and the window's `save()` no longer shows the path itself.

While I'm touching these paths, the read and write results are worth tidying. `WriteResult` with `.ok`/`.error` and `StrictRead` with `.ok`/`.message` become one status type with `ok()`, `reason()` and a boolean test. `save_to` and `save_as_default` turn into `if (!written)`, and `load_from` follows the same shape. Other callers need updating too: the bad-file tests that read `.ok` and `.message`, and the calculator's `FormState`, whose `messages` field probably should use the same dialogue so that `s.dialogue.kept()` replaces `s.messages`. I still need to check everything else that touches `take_messages` or the old result types.

The existing tests switch from `take_messages()` to taking the kept messages, with the same counts and contents. That shows the unattended path preserves today's behaviour.

The new tests should pin down the following. Cancel returns true with no question when nothing is modified. After an edit, unattended cancel returns false and keeps exactly `cancel_question()`. With scripted answers No then Yes, cancel returns false then true and asks the same question both times, and `Global_Gas_Cost` stays 3.0 because cancel never stores the boxes. For save, the handler records each text and whether the file already exists. A successful save must tell only the path, before the file exists, and set the filename. A save into a missing folder must tell the path first and then `save_failed_message(nowhere, "No such file or directory")`, and the filename must stay the earlier one.